When an exception escapes the brevant desktop program, or the other vek command-line tools, the process dies with no clear message. Each program should catch anything that escapes, print a readable failure line that names the program, and exit with status 1, rather than aborting.

Right now main in this file does all the work itself: it parses options, shows the board window, clears the desktop hooks with vek::SetDesktopHooks(nullptr) and returns the result. Nothing catches exceptions at the top level. An uncaught exception probably ends in std::terminate, so the user gets an abort with no useful message and an exit status that scripts can't easily tell apart from other failures. UsageError already returns 2 for bad arguments, so 1 is free to mean an unexpected failure.

I'll move the body into Run inside the anonymous namespace and give main a try/catch(...) that passes std::current_exception() to vek::ReportFailure with the program name "brevant". ReportFailure comes from platform/error.h, and I still need to check how it handles exceptions that don't derive from std::exception. I'm using one shared helper so that the vek, vek-relay and Kemptor entry points report failures the same way. One edge case: if Run throws, SetDesktopHooks(nullptr) never runs. A test should make Run throw and check that main returns 1 and that the message names the program.